The simulator host has a reworked API. Events are now typed records rather than one struct with generic kind, flag, detail and value fields. The main queue belongs to the device rather than the process. The file and property-list helpers live in their own headers. Because of this, the crash-safe-writes hardening test no longer builds. It should be brought up to date so it still proves the same things: a killed writer leaves the old or the new settings file, and a read-only folder or full disk leaves the old file with the library quiet. It should also match the project's current formatting.

This test drives the library through the simulator in two ways. It kills a child process over and over while it writes the settings file. It also makes writes fail, with a read-only folder or a full disk, and checks that nothing else happens. To run the library it calls `process.queue().runUntilIdle()` and `process.queue().advanceBy(kRespringQuiet)`. To describe what happened it reads the flat event struct: `e.kind` to pick the type, `e.flag` for whether a write succeeded or a notification counts, `e.detail` for a fault's text, and `e.value` for the vibrate request. The reworked simulator drops both, so the file needs updating before the hardening suite builds again.

For the queue, I move every use to `process.device().mainQueue()`, since the device now owns the main queue. In place of `advanceBy` I use `runFor` with the same `kRespringQuiet` span. I expect `runFor` to advance the virtual clock and run whatever falls due, as `advanceBy` did. That needs a check against the queue implementation, because the respring guard only writes its second value after that quiet period. If `runFor` behaved differently, the killed-writer test would stop exercising both writes. I use the same calls in `expectQuietFailure` and in the killed respring-guard test, so the two paths stay alike.

For events, each old field maps to a typed payload read through `e.get<sim::events::X>()`. A `SettingsWritten` event gives "wrote" or "failed" from `ok`. A `Fault` event contributes its `problem` text. A `Vibrate` event gives `request.describe()`. `NotificationPosted` needs more care. The old test counted it only when `e.flag` was set, and that flag probably marked a post made by the library itself. The typed event instead records who posted, so I count it only when `by` is `NotificationPosted::By::Library`. This keeps the quiet-failure checks from picking up notifications posted by anything other than the library. An event is exactly one kind, so the separate checks cannot both match one event, and the order of the text built in `did` stays the same.

`sim::readFileBytes` is still called to read the file back. I include `host/sim/Files.h` and `host/sim/PropertyList.h` directly rather than counting on `SimHost.h` to bring them in. The other hardening sources get the same treatment. They also switch from `EventKind` checks to typed events, and one of them switches from the device's clock to the main queue's `now()`. So this file should follow the same pattern rather than keep a local adapter that would recreate the old flat fields. An adapter would hide the reworked API and would age again with the next change.

While I am in the file, I bring it to the project's formatting. System and gtest headers come first and project headers after them. The settings dictionary in `settingsWith` gets one entry per line. The `mmap` initializer and the `killRepeatedly` call are rewrapped, and the three-line full-disk test is put on a single line. None of this changes behaviour. The killed respring-guard test keeps its 12000 bound and its empty expected result, and `settingsWith` keeps the same keys and values.

No new test is needed. What has to hold is that the existing cases keep their meaning under the new API. A killed writer must still leave either the complete old or the complete new file. The read-only and full-disk cases must still report only the failed write, with no library notification, fault or vibration, and leave the old bytes on disk. If the `By::Library` filter or `runFor` turned out not to match the old semantics, these cases would pass for the wrong reasons or fail. So I want to confirm both against the simulator before relying on the result.